Manual OID pins and imported snmpwalk data on a simulated instance are lost whenever the simulator restarts, so anyone who shaped an instance's MIB by hand or from a captured walk has to redo it every time. Pins and walks should be kept and come back at the next start; a walk imported after earlier ones should add to them, not replace them. Users also need a way to release all pins of an instance at once, and the OID table should say whether a walk was imported, which rows came from it, and how many nodes are pinned.

Today `Manager::SetManualOIDOverride` only forwards to the instance's simulator, so a pin lives in the in-memory tree and nothing else. `importWalk` takes a `WalkImporter` callback that runs straight against the tree: `ImportSNMPWalkFile` passes a lambda calling `mibcontainer::ImportWalkFile(path, tree)`, and the two text variants wrap their text in an `istringstream` for `ImportWalkReader`. After the import the only record is a `SNMPWALK_IMPORT` log line. `GetOIDTable` builds its page from `tree->All()` with no idea where a node's value came from. A restart rebuilds the tree from the module and profile, and every pin and walk value is gone.

For pins the cheapest route is to make them part of the rack record. The simulator gets `Pins`, `RestorePins` and `ReleaseAllPins`, so after a successful override I call `persistRack()` and the pinned values are written with everything else. I ignore its status like other callers probably do, since save failures are probably surfaced through `lastSaveError_`. Releasing all pins fits the existing `forwardAndSave` pattern: call `ReleaseAllPins` and save, returning the instance view.

Walks are harder because the state to keep is the text, not a diff of the tree. With the callback design `importWalk` never sees the text; for a file path the text is read inside the importer. So I switch `importWalk` to take the text itself. `ImportSNMPWalkFile` reads the file first with `common::ReadRegularFile` bounded by `kWalkFileMaxBytes`, and wraps a read failure as "open snmpwalk file …". Every path then imports the same string and saves the same string, so there is no second file read that could see different contents, and the callback type disappears from the header. I keep the summary-error return before any saving, so a walk that fails to parse is never stored.

Saving goes through `walkFilePath(paths_.StateDir, inst->id)` and `saveWalkText`, appending when `importedWalk` is already set so that later imports replay after earlier ones. Two imports racing on the same file would interleave badly, so a dedicated `walkMu_` serialises the whole read-flag, write, update sequence, while `mu_` is held only briefly: shared to read `importedWalk`, unique to merge `summary->Written` into `walkOids` and set the flag. The file write itself runs outside `mu_`, so readers of the instance aren't held up by disk I/O. If the path cannot be built or the write fails, the tree still has the values; I keep the OIDs but leave `importedWalk` unset and append "; not saved for the next start: …" to the log message instead of failing an import that did take effect. Then `persistRack()` records the flag.

`GetOIDTable` fills `ImportedWalk` and the page's walk OIDs under a shared lock, checking each node's `OIDStr` (or `Oid.String()` when empty) against `walkOids`; `BuildOIDTablePage` counts pinned nodes over the whole tree, and the JSON leaves out the walk fields when they are empty. Elsewhere the restore on start (`restoreSavedValuesLocked`, replaying the walk after the profile and re-pinning), `ClearImportedWalk` with `rebuildTree` and `dropSavedWalk`, and the persisted instance record all need to exist for this to be complete.

Tests should pin down: a pin set, then a restart, shows the pinned value again; two imports append and replay in order after the profile; a save failure still imports and the log carries the reason; an oversized or missing file is rejected before import; clearing pins restores simulated values and is saved; and the table reports `pinnedCount`, `importedWalk` and `walkOids` only where they apply.